Reading a spatial force or torque's components from a const element currently forces the code to cast away constness first. It should read from a const element directly, like the other readers. The spatial force actuator's setters should also share one rule for what they return after telling their loader.

Today `ZALMPReadComponents` takes `group.Element()`, which is const, and `const_cast`s it. That is only because `ZALMPSerializationServices::Deserialize` takes a `ZALMPDeserializer*&`. The comment about a cursor of its own justifies the cast, but reading never needs to change the tree. So the right fix is a const-pointer overload of `Deserialize`, not more casts at each call site. I keep the reference overloads and have them forward to the const ones, so callers that still hold a mutable pointer keep compiling. The same cast goes away in the joint force actuator, bushing, motor and value field readers. The `group &&` guard still short-circuits a missing group before any read.

The spatial force actuator repeats `!stored && FAILED(told) ? E_FAIL : told` in both `SetComponents` and `SetApplicationPoint`. I move it into one inline helper in this header, next to the components that both setters use. Its meaning must stay exact: it puts E_FAIL in place of the loader's answer only when nothing was stored and the loader failed. Otherwise it passes on the loader's answer, including S_FALSE.

Tests should pin down three things. Components must still read from a const element. A missing group must fail. Each setter must return E_FAIL when the value was not stored and the loader failed, and the loader's answer otherwise.